Before a crawl starts, it gathers the looks of the pictures that earlier runs kept. Today this reads the archive twice: once for the looks it already has, and once for the pictures still missing one. The missing ones are then decoded on a background task that no thread clearly owns, while the archive's own thread sits idle. I want one read of the archive, with the archive's thread doing the decoding. A user's stop should still return at once with the looks already known. Whatever was worked out by then should still be saved afterwards, without making the crawl wait.

Right now `CrawlArchive::keptLooks` asks the archive's thread for two things. `ReadKeptLooks` selects kept pictures that have a look. The `EarlierLooks` constructor selects kept pictures with `pixels IS NULL`, and when there are any it starts `std::async` with `WorkOutLooks` on the spot. Back on the crawl's thread, `waitAndAdd` polls the future every 10 ms and calls `turn`. When `turn` says stop, it sets `mStop` and leaves. Then a posted task calls `store`, which waits on the future from the archive's thread. So the decoding runs on a free-standing async task tied to a shared object whose destructor blocks, and the archive's thread has nothing to do until it is asked to store. The two queries also walk the same rows of `attempts` twice.

I want a single pass in the constructor. I'll select id, folder, file_name, look and pixels for kept pictures of other runs that have a file name, and sort each row as it comes. A null `pixels` means the look is not yet known, so the row and its path go to `mRows` and `mPictures`. A non-null look goes straight into `mKnown` as a `KeptLook`. Pixels known with no look means 0 pixels, a picture that cannot be decoded, and I skip it. The download folder is needed only when there is something to decode, so I read it only then. One difference to keep in mind: the old known-looks query had no `file_name IS NOT NULL` condition, and the single pass will have one. A kept picture with a look but no file name would make no useful path anyway, but I should confirm that such rows cannot exist.

The decoding stops starting itself. `workOut` runs `WorkOutLooks` on whichever thread calls it. `keptLooks` posts that call to the archive's thread, followed by the store, and the post resolves a promise between the two. That way the archive's thread leads the look workers, and the crawl's writer has nothing queued ahead of it in the meantime. The crawl keeps the same 10 ms polling loop, now on the promise's future. When `turn` returns false, it calls `stop()` and returns `known()` alone, as before, without the partial results. The archive's thread then finishes the pictures being decoded, stores what was worked out, and the crawl never waits for that. Since nothing owns a future any more, the destructor, the copy deletion, `<future>`, `<functional>` and `<chrono>` all go from this code, and `store` becomes const. The shared_ptr in the posted lambda keeps the object alive.

I considered keeping `ReadKeptLooks` beside the constructor, but that keeps the double read for no gain. I also considered keeping the self-starting async, which leaves the archive's thread idle and the ownership muddled. When no row lacks a look, `keptLooks` returns `known()` directly and posts nothing. I'll also move `tellWarnings` ahead of that early return so it still runs on every path.

Some edge cases need care. `all()` adds worked-out looks only when pixels > 0, while `store` writes every row that got a result, including 0 pixels, so the next run skips that picture. The header promises nothing from an archive without the look columns. That depended before on how `prepare` failed for `ReadKeptLooks`, and I still need to check that the merged query degrades the same way. `mStop` is atomic, so calling `stop()` from the crawl's thread while `workOut` reads it is fine.

A test should build an archive containing a kept picture with a look, one with null pixels whose file exists, one with 0 pixels and no look, a row of the excepted run, and a row without a file name. It should check that `known()` holds only the first picture and that `lacksLooks` is true. After `workOut`, `all()` should hold both decodable looks, and `store` should write the worked-out row. It should also check that a stop returns only the known looks, and that the archive still receives whatever was decoded by then.